The exchange's clock thread wakes every 10 ms for as long as the service runs, even when no call is active, no timer is pending and no line moves audio. An idle exchange therefore keeps a core ticking a hundred times a second, which wastes power and shows up as constant background activity. When nothing needs the clock, it should sleep until the next timer is due, or until something new happens. Timing seen by callers must not change. Its threads should also carry readable names so they are easy to pick out in a debugger or process list.

Right now ClockThreadMain loops on a fixed sleep_for of 10 ms. It measures the real step since `last`, adds it to `target`, caps the result at Now() + kMaxCatchUpMs, and advances the exchange. m_now only moves inside that loop. Every other thread reads m_now directly: Schedule, SetState's stateEntered, the LINE_GENERATE timestamp in EndGeneration, and Now(). That is why the polling exists. If the thread slept longer, m_now would go stale, and timers scheduled in the meantime would be computed from an old base.

So I want two things. The clock thread sleeps until the earliest timer, or without a deadline when there is none, and something can wake it. And while it sleeps, the clock still reads real time for anyone who asks. For the first part I use a wake signal, m_clockWake, whose Wait takes an optional deadline. PlanClockSleep decides the deadline under m_mutex. If any line's audio NeedsTicks, it keeps today's 10 ms slice, because audio blocks have to keep flowing. Otherwise it marks the clock asleep and records an anchor: the steady time `at` at which the clock showed `clockMs`. It then returns either no deadline or the first timer's due time measured from that anchor.

For the second part, ClockMs becomes the single way to read "now". While the clock sleeps, it computes the anchor time plus the steady time elapsed and moves m_now forward to that value. It never moves past the first timer's due time, because the clock thread still has to run that timer in AdvanceTo. Without that cap the timer could end up behind m_now. I considered keeping m_now owned by the clock thread and only lengthening the sleep, but then a timer scheduled from an API thread would start from a stale base. Recomputing lazily avoids that without waking the thread. WakeClockUp brings the clock to real time, clears the sleep flag and returns m_now. The loop uses that value for the catch-up cap instead of calling Now() again.

The edge cases I have to handle:
- **Audio after a sleep.** No audio moved while the clock slept. m_nextAudioTick is raised to at least m_now so the clock does not replay a burst of missed blocks.
- **Stopping.** StopClockThread must Raise the signal after clearing m_clockRunning. Otherwise join could wait forever on a sleep with no deadline.
- **Early wakes.** The loop still measures the real step from `last`, so a wake before the deadline is harmless.

Everything that creates work must wake the clock. Schedule raises the signal after inserting a timer and takes its base from ClockMs(). SetState, EndGeneration, Now() and ClearState also read ClockMs() instead of m_now. LineAudio takes a wake callback and fires it on SetPhase to any phase other than Quiet, and when digits or tones are queued. It passes the callback to LineWaveIn, which calls it on Start outside its mutex and keeps an m_started flag, and to LineWaveOut. It also gains NeedsTicks. SipService takes an onEvent callback, called from Post after the lock is released. Its construction site in the exchange, and LineWaveOut's side, probably still need a look. I name the threads "tapi-clock" and "tapi-sip" with pthread_setname_np while I am here.

Tests should pin down several behaviours:
- With no calls, the clock thread blocks rather than polling.
- A timer scheduled during an idle stretch fires after its delay measured from the real time of scheduling, not from the last tick.
- Now() keeps advancing while the thread sleeps, but never past a pending timer.
- Starting a wave input or queuing a tone resumes 10 ms ticking promptly.
- A SIP event is picked up without waiting on a timer.
- Stopping the exchange while it sleeps without a deadline returns promptly.